The test helpers wait for things by sleeping in short fixed steps until a deadline passes. Waiting for text on a child's standard error, for rows in the monitoring history, and for a signal handler to be installed all work this way. This makes the tests slow and timing-dependent. The signal-handler wait also relies on Linux /proc. I want these waits to react as soon as the watched output changes, and I want the interrupt test to work without /proc.

Today ChildProcess::wait_for_error loops until a deadline. On each pass it re-reads error_text() and sleeps 20 ms. wait_for_handler polls /proc/<pid>/status every 10 ms and checks the SigCgt mask for the signal's bit. The monitoring test's stored_at_least helper does the same with a 50 ms sleep. Each of these adds needless latency and ties the test to a scheduler's idea of "soon". SigCgt is also Linux-specific. I'll move to a shared wait_for_change helper declared in file_change.h. It takes a path, a predicate and a timeout, and re-checks the predicate whenever the file or folder at that path is written. wait_for_error then becomes a one-liner over err_path_, and stored_at_least watches dir_. With that in place the thread include goes away.

I drop wait_for_handler entirely, from both the source and its header. I don't make it event-driven, because the commissioning test can learn that handlers are installed from the program's own output: handlers go in before polling or scanning starts. The scan case had no start line off a terminal, so scan_addresses has to print "scanning A to B on <device>" when progress is off. The test then waits for that text instead. The helper must check the predicate once before it blocks, so that text already present is not missed. The tests should still pin down the exit code 130 and the interrupted messages for both the --once and --scan cases.